The media-limits job settings test builds its devices and plot INI text with chained string concatenation, and this probably trips spurious compiler diagnostics on some toolchains, which can break warning-clean builds. The test should build cleanly while writing exactly the same INI contents and checking the same cases.

Inside the loop over cases, the test starts from "[Other]\nMaxY=100\n". When c.device is set, it adds a section for Device using std::string("[") + Device + "]\n" + c.device. The plot text is built the same way, from "[General]\nCurrentPlotter=" plus Device, a newline and c.plotIni. Each + makes a temporary string. Once inlined, these chains probably set off false overlap or overflow warnings in some compilers. The container-item test in the same batch gets a similar rewrite of a byte buffer, so the aim is likely warning-free builds.

I could silence the warning with a pragma or drop the flag, but that also hides real problems elsewhere. Building each string in place with append chains removes the temporaries and keeps the code easy to read. The text must not change by even one byte. Cases without a device still get only the [Other] section. Each case should still load JobSettings and match mediaWidth and the other fields by name. No new test is needed; the existing cases pin the behaviour, and a clean build with warnings as errors confirms the fix.